Document listeners only hear about a change after it has happened. By then, deleted lines, or the whole old text replaced by a new one, are already gone. A listener that keeps per-line data, such as a row map for word wrap, cannot read the departing lines. It needs a notice before removal, while they still exist.

At present `DocumentListener` has only `LinesChanged`, and `Notify` calls it after each change. `DeleteLines` and `TakeOver` throw the old lines away first, so any listener that needs to look at them is too late. The memo is moving from lines to rows through a row map, and that map probably needs the outgoing lines, or its own records for them, to adjust its counts. I will add a virtual hook with an empty default, `LinesRemoving(first, count)`, so existing listeners need not change. A private `NotifyRemoving` will walk the listeners in the order they were added, the same order `Notify` uses. `DeleteLines` calls it after its range and count checks and before `LengthsGone`. `TakeOver` calls it with (0, old count), and only when that count is above zero.

I am choosing an extra hook rather than putting the old text inside `LineChange`, because copying lines into every change would be wasteful. Insertions remove nothing, so they get no notice. A delete of zero lines returns early and does not notify. The test `Recorder` should hold a pointer to the document and read the lines inside the hook. The test should then check that a random `DeleteLines` delivers exactly the model's slice, and that `ReplaceAll` delivers the whole old model before the replacement.